In the display settings property sheet, the Help button should open the help page for whichever page is currently showing. Today it probably does not, so users may land on the wrong help topic. Each page should lead to its own topic.

The property sheet has several pages, which are reached through GetPageCount, SetActivePage and GetPage, and each page exposes a TemplateId. Help for a page is a file named after that id with an .html extension, and HelpButton returns the sheet's Help button. My guess is that the sheet currently answers Help with one fixed topic, either its own or the first page's, whatever page is active. I still need to look at how help is dispatched before I call that the cause. The fix is to resolve the topic from the active page when the button is clicked, not from a choice made at construction. I also need to confirm that all pages are initialized, so EnsureInitialized has to run before any page can answer.

The test goes through every page, activates it, clicks Help, and records what ShellOpenCapture sees. It checks that the opened file names, in order, match each page's TemplateId followed by .html. It also requires exactly three pages, and that the first and third topics differ, so a single topic cannot pass by being returned every time.